The pointer tests check the engine's pointer mode against bare integers such as 0, 5, 9, 13, 14, 102, 103 and 106. Nothing but the engine's own switch statements tells a reader what those numbers mean. The pointer handlers are moving to named modes, and the tests should move with them, so that each expectation reads as the behaviour it checks: dialog button, page-down button dragged, page turn, part drag, carried copy. The test suite must still build and still pin down the same press, move and release behaviour case for case.

Today PointerDown, PointerMove and PointerUp keep `PointerMode` as a plain int. The tests assert its value with raw numbers. The press routing table holds an `int modeAfter` per case. Several tests compare against 0 after a release. The right-click figure test resets `dm.PointerMode = 0` by hand. The swipe tests check `PointerMode == 102`. Only someone who knows the handlers can read these. In the handlers, `PointerMode += 4` and `ToolButtonCodeFromNumber(PointerMode + 5)` also lean on the exact numbering, so the numbers carry hidden arithmetic, not just labels.

The handlers are switching to a scoped enum, `TPointerMode`. A scoped enum will not compare with or assign from an int. Once `PointerMode` changes type, every integer comparison, every `EXPECT_EQ` against a number, and every assignment of 0 in the tests stops compiling. I could cast the enum back to int in the tests, but that keeps the unreadable numbers and ties the tests to the enumerator values. I would rather the tests spell out the modes. I'll add a local alias `Mode` next to the existing `Tool` alias so the table rows stay short.

I translate each number by checking how the handlers now use it:
- 0 becomes None, 1 DialogButton, 4 PageDownButton and 5 OtherButton.
- 8 becomes PageDownDragged and 9 ButtonAction.
- 13 becomes Eraser and 14 Pen0.
- -1 becomes Handled.
- 102 becomes PageTurn, 103 PartDrag and 106 CarriedCopy.

Two cases deserve care because they share or reuse a mode. The second click on the current pen and the magnifier button clicked again both land on ButtonAction. With option flag 0x20 set, a click on the current pen's button gives OtherButton instead. The pen-on-selected-part row expects Eraser even though the tool stays Pen0. That row checks the routing, not the tool, so it must keep that value.

The table's `EXPECT_TRUE` over the PointerDown result has an escape for the board-drawing modes and the arrow tool. I rewrite it against Mode::Pen0 and Mode::Eraser, keeping the same three alternatives. One row becomes too long once the enum names go in, so I wrap it. Beyond formatting, the case data stays exactly as it is. The `PressState` assertions stay integer comparisons, since only the pointer mode changes type.

The tests should keep pinning down the same things:
- the full press routing table, with the mode after press and None after release;
- OtherButton when buttons do not open panels;
- PageTurn while a swipe proceeds, and None once the swipe is dragged back past its start;
- PartDrag when an eraser stroke reaches the selected part;
- CarriedCopy for an arrow drag off the selected part;
- PageDownDragged while dragging the page-down button;
- ButtonAction for the magnifier button.

They should not depend on the enumerator's numeric values. That is the point, and the handlers are already replacing the `+= 4` arithmetic with mapping helpers. I'll probably check how googletest prints the enum in failure messages. It compiles either way, but readable output helps when a row fails.

Other test code still needs a look for remaining integer uses of `PointerMode`: fixtures, helpers, or other suites that set it directly. Anything that assigns or compares an int will now fail to build, so the compiler will point them out.